This test file defines its own private helper for building repeating A–Z test buffers, so every other test that needs the same data has to write its own copy, and the copies can drift apart. Tests should draw this payload from one shared testing helper.

Today the file has a local Pattern(n) in its anonymous namespace. It returns a string of n characters cycling 'A' + i % 26. Other test files probably need the same payload, maybe for checking received data against what was sent. Keeping one definition means everyone checks against identical bytes. There is already a testutil namespace holding shared timing helpers such as MillisecondsSince and ProcessCpuMs, so shared test support clearly lives there. I will include support/receivelog.h and pull the helper in with using testutil::Pattern, so call sites in this file stay the same.

The shared version has to keep exact parity: same alphabet cycle, and n == 0 giving an empty string. Otherwise tests that compare byte for byte will break quietly. I still need to check that receivelog.h declares Pattern with a compatible signature taking size_t. The file keeps MillisecondsSince from testline for now, so there is no clash with the testutil version. The existing tests running unchanged is the real check.